When an existing operator is opened for editing, the password fields are filled from the stored value. Stored passwords are now hashes, so the dialog puts a hash in the fields, and pressing OK without touching them would save that text as if it were the new password. Editing should start with both password fields empty and a hint that empty means "keep the current password". There should also be an explicit choice to give the operator an empty password, since an empty field can no longer mean that.

Today, when an operator id above zero is passed in, the constructor loads the operator and copies `m_op.password` into both `edtPassWord` and `edtRepPass`. `save()` then always assigns `edtPassWord->text()` to `op.password`. That made sense when the column held the readable password. Now the stored value is a hash, so the fields would show a hash string. An untouched edit would probably store that string as the new password, which would lock the operator out. The "own name unchanged" edit test compares the password field to "pw", so it relies on the old behaviour and has to change.

The fix is to stop filling the fields when editing and to treat two empty fields as "no change". `op.password` can already be reset, so in `save()` I reset it when editing with an empty field and let `Operators::save` keep the stored value. It needs a look to confirm that the save path really leaves the column alone when the password is unset. An empty field then can no longer mean "set an empty password", and that is a real choice an admin may want. I add a checkbox labelled 设为空密码 beside the confirm field. Beside the first field goes a grey label reading 不修改密码请留空. A placeholder string or some magic text typed into the field would be less obvious, and it would get mixed up with real input.

The save condition is that a new operator, a ticked checkbox, or a non-empty first field all take the typed text. Otherwise the password is reset. Ticking the box clears both fields and disables them. So "typed, then ticked" ends up as an empty password and not the typed one. Because both fields are cleared together, the existing check that the two entries match should still pass. For a new operator nothing changes: the hint and checkbox are hidden, and empty text is saved as before. The visibility is set after loading, using `isNew()`.

The two row widgets go into `QHBoxLayout`s inside the form, with the line edit stretched. Both new widgets need object names and public members in the header, so tests can reach them. The header comment should also say why the fields start empty.

Tests should check several things. Editing opens with both fields empty, and the hint and checkbox are visible with the expected hint text. Each case should be driven through the dialog. Leaving the fields empty keeps "pw". Typing a new value stores that value. Ticking the box with empty fields stores an empty password. Ticking after typing disables the field, clears it, and stores an empty password. The add-operator test should check that the stored value is an argon2id hash that verifies against the typed password, not compare it as plain text.